The export file's address line is built by one monolithic function, output_address_line, which takes a dozen arguments and does not mirror the two screen forms. The file output should follow the same binary-then-decimal structure as the screen, with unchanged bytes and still one write per line.

Today report_address_line prints the screen forms through print_binary_ip_form and print_decimal_ip_form. For the file it hands everything to output_address_line, which formats the whole line on its own and writes straight to export_file with write_to. I want two file twins of the screen forms that append to a TextLine. report_address_line then puts the label first and passes the finished line to write_to_file, as other file text does. I should check that write_to_file adds nothing beyond what write_to wrote. Writing each piece to the file separately would be simpler, but a large export writes millions of these lines, so the line must still be formed whole and written at once. The header needs the text_line include.

Separately, report_text skips empty screen text because an empty view may have no buffer for fwrite. That guard protects only this one caller. Moving it into console_write covers every caller, so report_text can call console_write whenever the screen is shown.

A test should pin down the exact file bytes: label, binary form, " : ", "a.b.c.d/prefix", and a newline. It should also check that a file-only line with empty screen text writes nothing to stdout.